The number generator can produce pretty numbers or every number in the listed segments. It cannot pick numbers that follow a user-written rule, such as a fixed tail or repeated digits. Users have to generate everything and filter it by hand. I want a 按规则选号… (&G) entry in the result box's right-click menu, reachable by Ctrl+G anywhere in the main window, like 号码归属地… with Ctrl+L. It should open a dialog where users write rules, count the matches, and fill the result box with them, or with a random sample.

The main window already has one dialog opened from a context menu and a shortcut. That is the where-lookup action: its QAction carries Ctrl+L with a WidgetShortcut context, and it is added to both text boxes' context menus. The key itself is caught in eventFilter. There, a Ctrl+L KeyPress on any widget whose window() is the main window calls OpenWhereDialog and is consumed, before the box's editor can treat the key as its own command. The new rule dialog (OpenRuleDialog, with the count and run slots declared beside it) needs the same two ways in.

I mirror the where action. A second QAction uses kRuleAction and the object name 动作按规则选号. It gets Ctrl+G, also with WidgetShortcut context, so the menu shows the key but the action never fires by itself. It goes only on 编辑框2, the result box, because the rule run writes there. I could have given the action a window-wide shortcut context, but then the editor could still take Ctrl+G first. Routing through the filter keeps the two keys behaving alike. I widen the filter's test to either Key_L or Key_G with exactly ControlModifier, so Ctrl+Shift+G and similar combinations still pass through. The filter then dispatches to the matching Open function and returns true. I also reword the comment to cover both actions.

Edge cases: key events from other top-level windows, including the dialogs themselves, must not reopen anything, and the window() check keeps that. Pressing Ctrl+G while a run is active still opens the dialog, and the run driver already refuses a second run. A test should check that Ctrl+G in either text box and in the segment box opens the rule dialog, and that the result box's menu lists the action with its key. It should also check that Ctrl+L still opens the where dialog, and that Ctrl+G sent to a widget outside the main window does nothing.